Several source files, including the sound effects code, each define their own private copy of pi as a file-local constant. They then write out 2·pi or pi/180 by hand wherever an angle or phase is needed. The duplication invites drift and clutters the arithmetic. These files should use the project's shared math constants for full turns and degree-to-radian conversion. Behaviour and output must not change: the generated sounds, pictures and maps should come out the same, up to floating-point rounding.

Right now this file declares gs_dPi in its anonymous namespace and uses it three times. Sine computes sin(2·pi·phase). The swell lambda in HoseSwish uses cos(4·pi·t) to get two swells a second. FireCrackle's slow swell uses sin(2·pi·1.3·t). The same gs_dPi definition probably sits in each of the other procedural sources too: the synth low-pass, the water and fire pictures, and the map elevations. Each copy is a chance for a typo or a different precision.

I'll include ZylMath.h and lean on Double::Math::TWO_PI, dropping the local constant. Where the code only wants a full turn, TWO_PI reads better than 2.0 * pi. For the HoseSwish swell I keep the 4·pi as 2.0 * TWO_PI rather than folding it into some other literal, so the "two swells a second" comment still maps visibly onto the expression. I'll also break that lambda over several lines, since the longer name pushes it past the line length. I'm not adding a PI constant here, because nothing in this file needs bare pi. In the map code, degrees-to-radians should become DEG_TO_RAD rather than pi/180.

The main risk is tiny rounding differences. 2.0 * gs_dPi and TWO_PI should be bit-identical if TWO_PI is defined as twice the same literal, but that definition in ZylMath.h still needs a look. Grouping may also differ slightly, for example (84 + 60·arm) * DEG_TO_RAD against (84 + 60·arm) * pi / 180. Any test should compare generated samples and pictures with a tolerance rather than exact bytes. It should check that the looped sounds still join cleanly at the one-second loop boundary.